The two report-saving dialogs, the one for a single report and the one for several, each build the same widgets by hand. Each has a path field with a "..." browse button after it, and each has a form above Save and Cancel buttons with a minimum width. Because the code is duplicated, any fix or style tweak has to be made twice and can drift. The dialogs should keep looking and behaving exactly as now, with that shared construction written once.

Today SCA_SaveReportDlg and SCA_SaveReportsDlg both do the same things in their constructors. Each creates a QToolButton with text "..." and a tooltip, connects it to its own Browse, and puts the line edit (stretch 1) and the button in a QHBoxLayout. Then each creates a Save/Cancel QDialogButtonBox wired to accept and reject, stacks the form, a stretch and the buttons in a QVBoxLayout, and sets the minimum width to kMinWidth. SCA_ReportChoices already holds the other shared pieces of these dialogs (the format and mode combos, CheckFolder, DefaultFileName), so I'll add two static helpers there rather than add a common base class. A base class would fight the separate FillDialog signatures and buy nothing more.

The browse helper takes the row's parent, the line edit, the tooltip and a std::function<void()>, so each dialog passes a lambda calling its private Browse. Connecting with the dialog as context object keeps the lifetime tie the old member connects had. Both dialogs overrode accept to check the choice, so the layout helper must connect accepted to the QDialog::accept slot. Virtual dispatch still reaches each override, and I'll say so in the header comment. The header only needs forward declarations plus <functional>. The include lists of the two dialogs shrink accordingly. Tests should pin down that Save still runs each dialog's own validation, that Cancel rejects, that the browse button triggers Browse, and that the minimum width is unchanged.